Several command lines still pass without being held, though each one changes shell or program state or runs something with raised privilege. Examples are exporting PATH through brace expansion, setting PYTHONWARNINGS, PERL5DB, XDG_CONFIG_HOME, an npm config variable, POSIXLY_CORRECT or OLDPWD, and running through gosu, chpst or bwrap. All of these should be held, and tests should cover them.

The held-spelling test table lists commands that must be held, each tagged with a category. Its "state" entries cover things like env EDITOR=, typeset -x GIT_SSH and unset PATH. Its "privilege" entries cover sudo, doas and setpriv wrappers. On the checker side, kStateVariables listed single names such as PYTHONPATH and PERL5LIB. As a result, siblings like PYTHONWARNINGS and PERL5DB slipped through. npm_config_*, XDG_CONFIG_HOME, POSIXLY_CORRECT and OLDPWD were not listed at all, and kPrivilegePrograms lacked gosu, chpst and bwrap.

Rather than add each variable by name, I am widening kStateVariablePrefixes to PYTHON, PERL5, RUBY, NODE_ and both cases of npm_config_. That also lets the now-redundant exact entries go. The privilege list grows with the other wrappers too. The tests should pin one spelling per new route. A prefix match gets a name that was never listed before, for example PYTHONWARNINGS or npm_config_script_shell. An exact name gets a bare assignment with no command. A brace-expanded export name, export {PATH,x}, checks that expansion happens before the name lookup. And gosu takes a user, while chpst -u and bwrap take options, before the command they run.